When an edit inside a beginUndoGroup/endUndoGroup pair throws, for example an insert at a position out of range, the group never ends. Every later edit then joins that open step, and undo takes out far more than the user expects. Grouped edits should end as one step on every way out of the scope, an exception included, and this should be tested.

Today beginUndoGroup and endUndoGroup are plain calls, nestable, and the document relies on callers to pair them. An insert at a position outside 0..length() throws std::out_of_range. When that happens between the two calls, the end never runs and the group stays open. Every edit after that then folds into it, so a single undo would undo work the user did long after. I am adding a small RAII class, Document::UndoGroup, that calls beginUndoGroup in its constructor and endUndoGroup in its destructor. It cannot be copied, so the end runs exactly once. I am keeping the begin/end pair and pointing its comment at the class. A fix inside each edit's error path is not enough, because it cannot tell whether the caller still wants the group open.

The test opens a group on "abc" that inserts "x", erases one byte and then inserts at 9, which throws. After the catch it inserts "1", calls endTypingRun and inserts "2". Undo should give "1xac", then "xac", then "abc", and after that canUndo must be false. That checks three things: the failed insert leaves no step behind, the two good edits stay one step, and the later edits are steps of their own.